The two helpers that convert text between UTF-8 and UTF-16 through ICU, `toUtf16` and `toUtf8`, each carry their own copy of the same routine. Each one sizes a buffer, calls the ICU conversion with U+FFFD as the substitute, checks the status, and trims the result. Only the target type, the capacity and the ICU entry point differ. Any fix to how failures or lengths are handled has to be made twice, and the two copies can drift apart. I want one shared conversion routine. Both public helpers should behave exactly as they do today.

Right now `toUtf16` allocates a `std::u16string` with one unit per input byte and calls `u_strFromUTF8WithSub`. `toUtf8` allocates a `std::string` of three bytes per code unit and calls `u_strToUTF8WithSub`. Both pass 0xFFFD as the substitution character and a null substitution count. Both return `std::nullopt` when `U_FAILURE(status)`, and otherwise resize to the reported length. The two ICU functions share a parameter order: destination, capacity, length out, source, source length, substitute, count, status. That is why the bodies are identical apart from their types.

I'll factor the body into a template, `converted<Out>`, that takes the input, a capacity and the ICU function as a callable. Out is given explicitly, and In and Convert are deduced. The buffer is built as `Out out(capacity, {})`, which zero-fills either string type. Each public helper keeps its own capacity argument, so the reason for its bound stays next to it. One alternative is a pair of overloads keyed on string type. It would still repeat the call and error handling, which is the part worth sharing, so a callable parameter fits better. Passing `unicode::library().u_strFromUTF8WithSub` works if those members are function pointers, which the existing call syntax suggests. Whether they are plain function pointers and not member functions still needs a check, because a member function could not be passed this way.

The edge cases should come through unchanged. Empty input gives capacity zero and an empty result. The bounds are the same: one unit per byte, because a replaced byte also becomes one unit, and three bytes per UTF-16 unit. A buffer that is too small would still show up as an ICU failure. Callers see the same signatures, so nothing else should need to change. Tests should pin down that round-tripping valid text is unchanged. Invalid UTF-8 bytes should each become U+FFFD, and an unpaired surrogate should become U+FFFD in UTF-8. Empty strings should return empty, not absent.